The usage text lists the Desktop folder taken from Qt's standard paths. That location can differ from the one the program actually uses, which comes from user-dirs.dirs or the home folder's Desktop. The help should show the real path. Printing help should not create the folder.

Right now folders_desktop works out the Desktop path from the last XDG_DESKTOP_DIR line in user-dirs.dirs under the configuration folder, with a fallback to the home folder's "Desktop". It then calls folders_make_path and returns false if that fails. The usage printer does not use it. It asks QStandardPaths for DesktopLocation, so the help can name a folder other than the one the program writes to. Calling folders_desktop from the usage code instead would fix the mismatch, but it would create the folder just for printing help. On failure it also returns nothing useful.

So I am splitting the path computation into folders_desktop_path, which returns the string with no side effects. folders_desktop then calls it and keeps its create-and-report behaviour. I am declaring the new function in the header, switching prvPrintUsage over to it, and removing the QStandardPaths include, which is probably no longer needed there.

A test should check several cases:
- With XDG_CONFIG_HOME pointing at a user-dirs.dirs, the help prints that folder, with "$HOME" expanded.
- With HOME set to "/", the path is "/Desktop".
- Calling folders_desktop_path does not create anything.